The main window's interface to its surroundings does too much. Besides the window's own work (icon, captions, status panels, address text, ending the process), it also owns the Help, About and Website windows: reading the show-help setting, showing and unloading Help, and asking whether the Website window is still open. That makes the controller and its fakes harder to read. The browser views are also handed in ready-made, so they cannot be tied back to the controller they report to. The startup and shutdown tests should describe the same steps and order once these windows are split out this way.

Today Form_Load sets the icon, the website captions and the start caption. It then asks the surface for the show-help setting and opens the Help window only when that value is exactly "1". After that it makes the work files, adds the status panel and shows the Browser view. Form_Unload unloads the Help window and then the splash window, and stops all three views. It ends the process only if the surface says the Website window is not shown. The lifecycle tests pin all of this as one sequence of log entries, every one prefixed "surface." or "wbN.".

I am moving the Help, About and Website duties out of the main window surface into their own interface, held by the controller next to the surface. The controller also stops taking an array of three ready-made elements. Instead it receives a factory that builds the views from the controller, so the views can raise their events back to it. The fixture gets a fake for the side windows that writes to the same log_ as the fake surface and the fake elements. That matters here: the tests compare the whole order across objects, for example the help window opening before the status panel and unloading Help coming before unloading the splash window. A separate log would lose that interleaving. The alternative of keeping the Help methods on the surface and only renaming them would leave the surface as crowded as before, so I am not doing that.

In LoadRunsItsStepsInOrder the afterCall hook records whether imagepage.html exists at each call. Once ShowHelp is no longer a surface call, the surface hook never sees it. So I give the side-windows fake the same hook. Without it, workFilesExistAt["windows.ShowHelp"] would just default to false and the check would pass for the wrong reason. With it, the check truly shows that Help opens before EnsureWorkFiles runs. The expected sequence keeps every step in the same place. Only the two help entries change their prefix, to "windows.ReadShowHelpSetting" and "windows.ShowHelp".

The show-help table keeps its rows. The empty string, "1 " and "true" must not open Help, which matches the strict equality with "1" in Form_Load. Only the setting now lives on windows_, and the count looks for "windows.ShowHelp" entries. In the unload tests the first entry becomes "windows.UnloadHelp", and the Website-window flag moves to windows_.websiteWindowShown. The rule stays the same: while that window is shown, no surface.EndProcess appears, and the views are still stopped.

LoadStopsAtWorkFilesThatCannotBeMade builds its own controller with a work folder under an ordinary file. It has to follow the new constructor, passing the surface, the side windows and the fixture's FakeViews() factory in place of the brace list of elements. What it checks stays the same: Form_Load throws and wb0.GoHome is never called.

Elsewhere the fixture needs the new fake and the factory, and the controller itself changes. The File and Go menu index switches give way to a command table that the navigation tests reach by CommandId, and ViewMenuItemClick now sends the Website item through VisitWebsite. Those are beyond this file. Here the tests should pin down three things: the full cross-object order at load and unload, that Help opens before any work file exists, and that the process ends only when the Website window is not shown.